Pressing M toggles the game's sound on any screen that isn't taking text. On most screens nothing shows that the key did anything. A player who presses it by accident, or on purpose, can't tell whether sound is now on or off without waiting for the next sound to play or not. The window should say briefly what happened, something like "Sound: on" or "Sound: off", in translatable text. The message should appear over whatever is showing, including the rules page. It should go away on its own after a moment, even while the player does nothing.

Today `ScreenLoop::OnWindowEvent` handles M by calling `screen->ToggleSound()` and nothing else. `Draw` paints either the rules or the current screen. `Pass` chooses how long to wait from the screen's `NextWakeMs` capped by `rest_ms`. There is no state for a message that belongs to the loop rather than to a screen, so the key gives no feedback. I want the note at the loop level, not in each screen, because M is handled there for every screen and the rules page can be open over any of them.

The plan is to keep a `flash` string and a `flash_until` tick in the loop, with a fixed `kFlashMs`. On M, after toggling, I fill the translated "Sound: %s" with `OnOff(sdl.sounds.On())`, so the text reports the state after the toggle. I set the deadline and redraw at once. `Draw` paints the flash last: a dark box centred on the window, sized from the font-1 string width and font height with padding. The string goes inside it, then I call `sdl.Present()` so the box reaches the screen after the underlying draw. I need `ui/texts.h` for `Fill`, `Translate` and `OnOff`.

Taking the flash away is the subtle part. If nothing wakes the loop, the box would stay until the next event. So `FlashWakeMs` returns the time left, or `rest_ms`'s peer constant when there is no flash, and `Pass` takes the minimum of that and its existing rest. `EndFlash` runs in the idle branch, after the screen's own `Idle` and redraw. It clears the string and redraws once the deadline has passed. Both comparisons use the signed difference of the unsigned ticks, so they survive `SDL_GetTicks` wrapping. A deadline already passed gives a wait of 0 rather than a huge unsigned value. A second press of M simply replaces the text and extends the deadline. One thing still needs a look: whether the screens' own drawing already presents, since `Draw` now presents again when a flash is up.

A test should check three things. M sets the text to the new state, not the old one. `FlashWakeMs` falls to 0 at the deadline and never wraps to a large value. After the deadline an idle pass clears the flash and redraws. It should also check that M in a text-taking screen still neither toggles nor flashes.